In the print dialogs, pressing Return in a margin box or the copies box, meant only to confirm the typed value, falls through to the dialog's default button and can start a print run. The value should be checked and nothing more should happen. Also, in the single-image dialog a large preview font stretches the dialog, which can push it wider than the screen. The font previews should sit across the dialog's full width and cut off long names.

Today TOneForm builds its four margin boxes with plain QLineEdit, and so do TFourForm and the copies box in PrinterGroup. A plain line edit lets Return propagate, so the dialog's default button fires. I want one small QLineEdit subclass in the shared header, CheckedEdit, that passes the key to QLineEdit first, so returnPressed and editingFinished still run the value check, and then accepts Return and Enter so the event stops there. Overriding keyPressEvent once is simpler than an event filter or turning off autoDefault on every button in every dialog. The edits are still created through the QLineEdit*& references, so the handlers and members keep their types. The header now needs the full QLineEdit include in place of the forward declaration, and the source needs QKeyEvent.

For the previews, FontPreviewGroup sets the labels' horizontal size policy to Ignored. Each gets a minimum width equal to the text "Times New Roman 10" in the label's own font, and column 0 gets the stretch. In TOneForm I move the group from row 2, column 0 to row 3, spanning three columns, and push the button row down to row 4. A test should check that Return in a margin or copies box leaves the default button unclicked. It should also check that a 24-point font keeps the dialog's width.